Three things in the main window are unreliable or missing. The page buttons do not clearly show which page is active. The current check for the lit button is loose and would pass without anything being lit. The search-index menu item needs to show the busy cursor while the index opens. The version menu item needs to open the About window as a non-modal window. I want the lit and resting colours to follow the page that is shown, and I want both menu items to behave as the rest of the shell does.

The existing check for the lit page button accepts either a stylesheet containing "255" or a palette button colour of 255,255,192. That is loose. Almost any stylesheet would pass, and it never checks that the other buttons stay unlit. I want each page button to carry its colour as a BGR value in a "bgr" property, since that is probably how the colour is stored elsewhere in the shell. The test can then compare exact values: Command1 at 0xC0FFFF when shown, and Command2, Command3, Command4, Command64, Command65, Command5 and Command6 all at 0xC0C0C0. Clicking the page button that is already shown must leave it lit and leave Command2 at rest. That catches code that toggles the colour instead of setting it.

For the search menu ("kensaku2"), opening the index can take time, so the hourglass should stay up for the whole call. I want the index opener to be an injectable member, openIndex, so the test can swap in a stub. The stub counts how many times it is called and records busy.depth while it runs. The test expects one call, a depth of 1 inside the call, and a depth of 0 afterwards, so the busy guard must be scoped to the call and released on return. The version menu item ("ver11") should show FrmAbout non-modally. The test finds the visible FrmAbout among the top-level widgets, asserts it is not modal, and cleans up with unloadAbout so no window leaks into later tests. Because FrmAbout and unloadAbout need the shutdown UI header, the test includes it.

The code I still need to check is in the main-window form itself. That is where the button colours are set on page change, where openIndex is wired, and where FrmAbout is opened with show rather than exec.